When a host-supplied reader returns modal data that is not null-terminated, loading a modal file scans past the end of the buffer. Parsing should rely on the size the reader reports, so hosts are not required to terminate the text they hand back.

Right now read_modal_file takes the buffer that the reader fills (data, plus a size), then walks it with a char pointer until it hits a null byte. It skips '#' comments and parses numbers with strtod-style calls. Nothing in the reader contract says the text ends in a terminator, so a buffer that is not terminated gets read past its end. The parser then ends wherever some stray zero happens to be. My fix is to copy exactly size bytes into a std::string, using max(0, size) so a negative size cannot break anything. I free data straight away and parse from text.c_str(), which is guaranteed to be terminated. That is simpler than threading an end pointer through the comment skipping and the number parsing, which would otherwise need bounds at every step. The free that follows the loop goes away, because data has already been released.

The test reader for "host.modal" should return its text without the trailing null, and it should allocate exactly the number of bytes it reports. That pins the case down: if the loader still depends on a terminator, the test reads beyond the allocation or parses the wrong numbers.